Videos and texts that have a read-along (the lines with their pinyin, read in time) have no control on the main window's transport bar. Users cannot switch the read-along strip on or off. We want a "拼音跟读" toggle on the bar, visible only when the current programme has a read-along and reachable from the keyboard with C. The status message beside it should still fit.

Today BuildTransportBar places lblStatus at x 289 with width 96, anchored left, top and right. It runs up to btnSound at 385, so there is no free slot on the bar. The control needs a home there, so I shrink the status label to width 63. That frees the space from 352 to 385, and I put a speed button, sbtnReadAlong with the glyph "拼", at QPoint(352, 19) with kButtonSize. It is anchored TopRight like its neighbours, so it stays beside the volume button as the bar stretches. The label keeps its LeftTopRight anchors, so a wider window still gives it more room. I build it with form::SpeedButton rather than the local button helper because it has a text glyph, not one of the kGlyph images.

Other places have to follow. The header needs the widget pointer and a ReadAlongPresenter, and ConnectReadAlong has to wire the toggle and the button's visibility. The keyboard file gets the C hint, and the C key should act only while the button is visible. The accessibility test should pin down that the status label and the read-along line each appear as a status bar named by what it says, the read-along's unnamed until the voice reaches the first line. I should also check that 63 pixels still holds the short buffering message.